The test helpers can run a routine only as "nobody" (user and group 65534) with no supplementary groups. The file-rights tests need more than that. They must act as particular users who belong to particular groups, such as an owner, a writer in a group, or a named user. They must ask what the system actually lets such an account read or write. They must also run code where /proc is unavailable, as in some sandboxes and containers. Without these helpers we cannot check that a rewritten file keeps every account's access and grants no one more.

Right now AsOtherAccount forks and drops to 65534 in the child by calling setgroups with nothing, then setgid and setuid. It _exits 2 if the switch fails and otherwise exits with the routine's verdict. The parent reads anything other than a normal exit of 0 or 1 as "cannot tell". The account is fixed in a constant, so a test cannot be user 1001 in group 200, or a member of the list's group. That is exactly the case the new FileRights rows need, where the new group must get the least any of its members had.

I'll describe an account as a small TestAccount value: user, group, and a list of other groups, defaulting to nobody. The ids don't need entries in passwd or group. AsAccount takes one of these, and AsOtherAccount keeps working by passing the default. Rather than copying the fork/wait code, I'll factor out a child runner with a "prepare" step that can fail (exit 2) and a routine that returns an exit code. AccessAs can then reuse it. It asks access(R_OK) and access(W_OK) as the account, which follows links, and sets bit 3 so that a failed switch (code 2) or an abnormal end can be told apart from "no access". If the code is below 8 it returns -1.

WithoutProc uses the same runner. It unshares the mount namespace, makes "/" recursively private so that nothing leaks back to the host, detaches /proc, and confirms that /proc/self/fd is really gone. It needs root, so the reason comes from OtherAccountReason. Tests should pin down that AccessAs reports the exact R/W bits granted, that it returns -1 when not run as root, and that supplementary groups actually take effect.